Generating a catalogue of a very deep folder tree should cost memory and time in proportion to the depth, not the depth times the path length. Today each level's sub-folder list is built from full paths. Deep trees should also catalogue fully under a small stack and a low open-file limit.

In ScanFolder the explicit stack of Level entries keeps each folder's sub-folder paths relative to that folder, with one shared buffer holding the current path. To get those relative names, though, I call folder->SubFolders(), which builds every child's full path, and then strip the prefix with remove(0, path.size()). That still builds a full path for every child. The trimmed arrays probably also keep their full-size buffers, so the memory saving is partly lost and building the paths costs time that grows with depth.

I'll ask the folder for the tails directly through SubFolderTails. The base version copies only the tail into a fresh array. The parallel walk's folder overrides it to build tails from its child names and never forms the full paths. The root case needs care: when the root path already ends in '/', a tail gets no leading separator. The comment should now say time as well as memory. A test should walk a 3,000-level comb with both job counts, a 256 KiB stack and few open files, and check the totals.